On a Linux host that runs BlueZ, the real app still gets a Bluetooth central that reports unsupported, so beacons never work outside the simulator. The process's own platform bundle should use the host's Bluetooth when the system bus offers it. It should fall back to unsupported otherwise.

Today KSPlatformBundle::system() hands out a CentralMaker wrapping unsupportedCentralMaker(), so every real run reports CentralState::Unsupported, even though a working BlueZ central already exists. I want system() to take a maker from a system-level Bluetooth header. That maker chooses BlueZ when the service is reachable on the system bus and the unsupported central otherwise. Putting the choice in that header keeps the bundle free of BlueZ details. It also spares other hosts from calling bluezCentralMaker directly. The availability probe also needs to count a service the bus would start on demand, not only one that already owns its name. So bluezServiceRunning becomes bluezServiceAvailable and also checks ListActivatableNames. Its test and its doc comment need to follow that rename.

Tests build their registry from system(). The change would let them reach the host's adapter, so ScopedModelRegistry has to put the unsupported maker back explicitly. A test should show that no bus gives Unsupported, and that a registry built for tests never picks up BlueZ. A bus that only has BlueZ as an activatable name is probably worth a test as well.